When a GEDCOM file carries our own codes and a woman who married into the family also has a second marriage of her own, the import loses the link to the man she married into the family. Her row ends up naming only her second husband in the spouse slot, and the first spouse link is overwritten. The import should keep both: her own marriage in the slot its code names, and the link to the family member in a free slot. Otherwise re-importing our own export silently drops a marriage.

In GedcomImport::write, each placed couple is handled in one step. addLink puts the spouse into the principal's row at couple.slot, which the codes fix. addBackLink then puts the principal into the spouse's row, presumably in the first free slot. Order is the problem. When the A01/Hanako family comes first, Hanako's back link to A01 takes her first free slot, slot 1. When her own marriage to the man coded KBA01_010101 comes next, she is the principal. Her code fixes that marriage to slot 1, so addLink writes over the back link and A01 disappears from her row.

The fix I want is two passes over placement.couples. The first pass does every addLink, so every slot a code names is taken first. The second pass does every addBackLink, which then can only fall into what is left free. I prefer this to sorting couples or teaching addBackLink which slots are reserved. It keeps the helpers as they are, and it does not depend on the order the families appear in the file. I still need to check how addBackLink picks a free slot: that it really skips occupied ones rather than overwriting, and what it does when a row's slots are full.

For the test, I am extending KeepsOurOwnCodesWhenTheyAgreeAndRenumbersWhenNot rather than writing a new one. I add a fourth person, 山本 良男, coded KBA01_010101, and a second family where he marries 花子. The test should pin down that her row has KBA01_010101 in spouse slot 1 and A01 in slot 2. The existing expectations should keep holding: the kept codes, the 先代 placeholder, and the "そのまま使いました" summary.